Long recordings are costly today in two ways. The capture is written into a temporary folder under the system temp directory, which on many desktops lives in memory, so an hour-long take eats RAM. Saving then copies the whole file byte by byte, which is slow for big takes. Also, if the disk fills up while saving, the failure might go unnoticed. The wanted result: captures live on disk, saving a finished take is near-instant when the target is on the same file system, and a full disk during a save is reliably reported as an error.

Right now `PulseCaptureDevice::open` makes a `QTemporaryDir` named "sonivale-capture-XXXXXX" under `QDir::temp()`, and `save` always goes through `copyRecording`. That function reads the source in `copyChunkBytes` chunks into a target opened write-only. The target is a buffered device, so a write into the buffer can succeed while the real write fails later at flush. If the commit does not check that flush properly, a full disk could still end in what looks like a successful save. The temp location is the main issue: a tmpfs-backed /tmp stores the whole take in memory, and it is almost never on the same file system as the user's target, so a cheap save is not possible from there.

I will put the capture folder under `QStandardPaths::CacheLocation`, creating it with `mkpath`. If that fails I fall back to `QDir::tempPath()`, so recording still works. Because the folder now sits inside an app-specific path, the name only needs to be "capture-XXXXXX". For saving, a finished take never changes again, so a hard link is enough. I first try to `link` the recording to a sibling name, `to` plus ".<pid>.part", and then `rename` that over the target. The rename keeps the replacement atomic, the same guarantee the copy gives. If rename fails, I unlink the part file. If linking fails for any reason (EXDEV across devices, a file system without hard links, the part name already existing), I fall back to the copy, and only the copy's error reaches the user. A symlink would break once the cache is cleaned, so it is not an option.

In the copy path I open the target with `QIODevice::Unbuffered`, so a write on a full disk fails right away inside the loop. One point needs care: the recording stays in the cache after a link, and the saved file shares its data. That is fine as long as nothing writes to `m_filePath` after the take has stopped. I should confirm that a new `open` starts a fresh file and does not truncate the old one in place, since truncating would alter the saved file too.

Tests should check three things. A save onto the same file system leaves a file with the same inode and link count 2. A save across devices falls back to the copy and produces identical bytes. No ".part" file is left behind on either success or failure.